Today the console program rates each input by opening the file several times through separate routines: one for packet size, one for the start-of-file rate, and a longer scan as fallback. These can disagree. It should take one consistent estimate, matching the library's, so the multiplex is sized the same way the checks expect.

Right now EstimateRate calls GetSourcePacketSize and notes any size other than 188. It then calls GetSourceRate and returns that rate if it is positive. Only when there is no rate does it build a CPcrRateScanner and scan again, reporting an error if the scan fails and otherwise printing a note that a longer stretch was measured. That means up to three separate passes over the same file. The packet size, the start-of-file rate and the fallback each come from a different path. The tests and the soak checker need to predict the program's rate exactly, including for a variable-rate file longer than the start window, so the program should take all of it from a single scan.

I'll run the scanner once and take the packet size from it. I'll also switch to the kOk enumerator. A failed scan still ends in the error message and -1. When IsFromStart says the rate came from the file's first bytes, I return it quietly. Otherwise I keep the existing longer-stretch note. The packet-size note still comes before the result check, and when no packets are found the size is -1, so no note is printed. A test should pin this down: a variable-rate input longer than the window must be rated from exactly its first 3,850,240 bytes, with the per-file "bit/s" line and the summed mux_rate line matching that figure.